Choosing a photo for a job can hang the whole program. If the clerk picks a pipe, the program blocks until something writes to it, and folders and devices are not turned away either. Only regular files should be accepted, and the clerk should be told why any other path is refused.

Today PhotoView is built with the window and a client widget, and it keeps its own pointers to the image label, the path field and the choose and clear buttons. A chosen path is probably read straight into m_picture. That is the hang: reading a pipe blocks until someone writes to it. Nothing checks the path first, so folders, devices and missing files also get as far as the read. I'll add a free function, photoFileRefusal, that returns why a path can't be a photo (folder, pipe, device, nothing there) and returns empty for a regular file. Being free of any widget, it can be tested directly.

The window now keeps its controls and commands in WorkspaceControls and WorkspaceCommands and adds buildPhotoControls. So PhotoView can stop holding the widgets and take just the window, which lets the forward declarations go. Tests should check each kind of refused path, that a regular file gives an empty reason, and that a refused path leaves the stored path untouched.